A few lines in the file-reading tests and in the help engine's anchor loading run past the project's column limit, which makes them hard to read side by side and flags them in format checks. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In the test for FIFOs and devices, the EXPECT_THROW that reads /dev/zero with a 4096-byte bound and Readable::RegularFileOrCharacterDevice, expecting FileTooLargeError, sits on one long line. In HelpEngine::loadAnchors, the call that wraps readBoundedFile(QFile::encodeName(m_path).toStdString(), kMaxHelpFileSize) in QString::fromStdString is just as long. These are probably the lines the formatter would wrap. I'll break each at the outermost argument boundary, the way a formatter would: the exception type moves to a continuation line aligned under the macro's first argument, and the readBoundedFile call moves to a continuation line inside fromStdString's parentheses.

I could shorten them another way, for example with a local variable for the encoded path, but that touches meaning for the sake of layout. A pure rewrap keeps the arguments, the bound, the catch of FileAccessError and the early return untouched. No test needs to change: the existing expectations already pin the behaviour, and they should pass unchanged. Other long lines elsewhere probably deserve the same treatment and still need a look.